Sorting a view on a double or date-time column goes through the general row comparison one row pair at a time, and that is slow on large tables. The sort should read those values straight from the row buffers. The order must not change: the 1e-13 tolerance stays, and NaN still sorts after every number and equals other NaNs.

Today the tolerant double rule lives in `CmpDouble`, a non-inline function in the row comparison source. `TZqDatSRow::CompareValues` uses it for `dtDouble` and `dtDateTime`. It treats X == Y as equal and puts NaN after every number, with NaN equal to NaN. Otherwise it calls values equal when their difference lies within 1e-13 either way. The faster sort path in the mechanism file needs exactly this rule when it reads doubles from the buffers. If I copy the rule there, the two copies will drift apart and a view sorted one way will disagree with the row comparison. So I move it into the row header as `DatSCompareDouble`, an inline function, and have `CompareValues` call it. For NaN detection I use X != X rather than std::isnan, so the header does not need <cmath>.

The shared sort routine also moves into its own header so both users can instantiate it. The forward declaration in the mechanism file goes away. A test should check that sorting a double column orders values within 1e-13 as equal, with ties falling back as before. It should also put NaN rows after every number and give the same order as the general `CompareRowsEx` path.